When the kiosk cannot reach the store, the periodic polls still get an answer: an empty body or an error page. Today the kiosk reads those as real data. It wipes the waiting-team and wait-time figures, resets the guest settings to their defaults, and sets the opening hours to empty. The hours gate then judges the shop closed or open from nothing. A reply that carries none of the expected fields should leave everything the kiosk last showed or read as it was. Until real hours have arrived, the closed/open gate should change nothing.

The reply parsers turn every missing tag into a default. ReadOpeningHours returns a value even for an empty string, and the existing test expects ":" for both times. ReceptionReply and WaitFigures default to a count of nullopt and minutes of "0", and ReceptionReply to personTypes of 0. From the parsed result alone the caller cannot tell "the store sent zeros" from "the store sent nothing." RefreshGateAfter takes a plain bool withinHours, so it always acts. It shows or hides the closed screen even when the hours were never read.

My plan is to let each parser report whether the reply carried any of its tags. The reception and wait replies get a carried flag. ReadOpeningHours becomes std::optional<OpeningHours> and returns nullopt only when none of its four tags is present. One tag is enough to apply, with the missing ones read as "" as before. Callers then keep their last values: LoadSetting guards the personTypes, waitMenu and related assignments. Load_WaitTime saves the captions it blanks during the request and puts them back. Load_매장운영시간 skips the update and records that hours have been read. I could have checked for empty text instead, but an error page is not empty, so tag presence is the only honest test.

RefreshGateAfter takes std::optional<bool>. With the gate on, nullopt returns the empty gate, just as screen 3 does. With the gate off, the start-screen reset for screens 0 and 1 still applies. Tests should cover four things: a single tag applying, "" and a 500 page giving nullopt, nullopt rows with the gate on leaving the gate unchanged, and the gate-off row still resetting. The trace output needs to print the optional readably.